The sound's name and subtitle shown in the header are lost when a project is saved and reopened, or when the state moves between plug-in instances. Only the parameters travel. The name and subtitle should be saved and restored with the sound. The history should still stay local. A state saved without a name should leave the current name alone.

Today KestoPlugin builds its SoundSession with no arguments, so the session lives outside anything the processor saves. A test even pins that the saved bytes do not change when the name changes. So a reopened project shows whatever name the new instance happened to have, even though the sound itself comes back. The processor already keeps a "UI" tree in its saved state. Backing the session's name and subtitle with that tree, by passing uiTree into the session, puts them in the saved bytes for free. The history, and the library, stay out. Serialising the whole session would drag the history along, which is not wanted. The class comment needs updating to say the state now carries the name and subtitle but not the library or the history.

Other constructions of SoundSession, such as the tests, must now pass a settings object. The tests probably need a shared UiSettings for that. One edge case is an older state or an unnamed fresh state. Restoring it must leave the shown name and subtitle as they are, and the next save must carry that name. The test should check several things. Saving twice gives identical bytes. A named state restores the name and a non-ASCII subtitle in another instance, while that instance keeps its own single-entry history. captureSound reports the restored name.